Sending a settings file to a sensor can silently rewrite who the sensor is. A file that was edited or made elsewhere can carry a different serial number or identification byte, and today it goes straight into the sensor's EEPROM without a word. Kelvo's own saved files never carry those bytes, so a file that would change them is unusual and the user should decide. The send should stop and ask, naming the affected EEPROM addresses and what they mean. On Yes it goes ahead. On No nothing reaches the sensor and the error says why.

Today the send path writes whatever a file's masks allow, and nothing compares the sensor's identity bytes before and after. The fix belongs in the settings-file code: compare the image the load would produce with the current one over the platform profile's identity entries. Adjacent addresses with the same meaning are grouped into one name, such as "EEPROM 170-171 (serial number)". The user is then asked "… would change the sensor's identity: … Use it anyway?", and a No fails with "… Nothing was sent to the sensor." I would rather ask than refuse outright, because a technician may really need to restore a serial. A plain refusal would leave them no way through.

For this file I want one test that pins the user-visible behaviour on both platform 6 and 61. First it checks the premise that our own files are harmless. It saves from a virtual rig, parses the file, and for every mask block asserts that bytes 164, bit 0 of 165, 170 and 171 are all zero. The mask offset is the block offset plus 4 plus kSetMaskBlockPrefix. Then it builds a crafted file with a helper that plants a foreign serial, and writes it atomically into the test directory. For each answer, No then Yes, it uses a fresh target rig with that answer queued. It checks that exactly one question was asked with the exact wording. It also checks that ErrorText is empty on Yes and carries the named message on No.

The strongest assertion is on the EEPROM itself. On No it must equal the target's original image byte for byte. On Yes it must differ only at 170 and 171, which become 0x42, probably the helper's planted value. That proves nothing else slipped in and the identity change is exactly what was named. The test needs the file writer, set-file format and IO headers and the foreign-serial support header. The existing Platform 5 load test probably also needs a queued confirmation for the list that covers the whole RAM.